On Windows, the firmware update confirmation box always says "New firmware X, current is Y". When the controller never reported its version, for example because the dialog's query gave up, Y is a placeholder value printed as if it were a real version. That misleads the user. In that case the box should show only the file's version, in both English and Chinese.

WindowsBehaviourImpl::AskConfirmation builds its question by formatting the file version and cur_devVersion, each divided by 100 with two decimals, and joining them with the kTextNewFirmware and kTextCurrentIs texts. It never checks whether cur_devVersion holds a real reading. When the dialog's query has given up, cur_devVersion is left at VERSION_UNKNOWN, and that sentinel gets printed as a number. I want to branch on cur_devVersion == VERSION_UNKNOWN. In that case the question is just the new-firmware text and the file version, ending in the same line feed. Otherwise the format stays as it is. Caption, answer handling and trace stay unchanged.

I could drop the "current is" part by padding or trimming a single format string. A plain conditional between two FormatText calls is clearer, though, and it keeps both strings easy to read. A test should set cur_devVersion to VERSION_UNKNOWN, request an update, deliver the identity message, and expect exactly one confirmation with the text "New firmware 1.10\n" in English and "升级新固件 1.10\n" in Chinese.